The documentation generator builds the image command menus and describes each operation through its own copies of logic that belong to the operation table. It decides which popup entries become items and where separators go. It also builds a help line for each operation, with argument ranges, only for its own use. If the program's real menus or help text treat these differently, the generated HTML pages drift from what users actually see. The pages should list the same popup items, separators and help descriptions that the program itself uses, taken from one shared place.

Right now AddImageCommandMenus walks source.names for each LvCommandPopup itself. An empty name marks a separator that is pending, but only if the popup already has items. Each other name goes through LvFindOperation and is kept only when LvIsMenuCommand accepts it, and a pending separator is pushed before the next kept item. Separately, OperationLine puts op.help together with a range list. For each argument until the first null name, it skips choice and size kinds and any maxValue over 10000, and otherwise adds the name and LvArgRangeText. WriteItems and the operations table in main both call OperationLine.

Both pieces copy rules that the application needs too, so there are two sources of truth. I plan to depend on a shared LvPopupItems(source), which yields a sequence of operation pointers where nullptr means a separator. I also plan to depend on LvOperationHelp(op) for the description text. The loop then turns into a single mapping: set item.separator when op is null, otherwise split menuText into text and key, and store op in both cases. I could keep the local filtering and only share the help text. But the separator rules (no leading separator, dropping names that cannot be found or are not menu commands) are exactly what should match the live menu, so they belong next to the popup table.

Those shared functions probably need to be added in the operations module, or checked if they already exist. LvPopupItems has to keep the current behaviour: no separator at the start, a separator only between kept items, and skipping names that are missing or are not menu commands. The local version does not emit a separator at the end, since a trailing empty name only sets the pending flag, so the shared version should not emit one there either. LvOperationHelp should give the same text OperationLine produced, so the generated pages do not change. WriteItems already takes the else branch for items with no op, and a separator item has a null op. I need to check that separators are handled before that branch, which the code above the shown lines seems to do.

A test should feed a popup with a leading empty name, two empty names in a row, an unknown name and a trailing empty name. It should confirm there are no leading, doubled or trailing separators. It should also confirm that LvOperationHelp drops choice and size arguments and ranges above 10000.